The real-input inverse FFT from CCS-packed spectra (realInverseCcs) rebuilds the half-size complex spectrum with a scalar lambda for bins 1 to 3 and then a four-wide SSE loop for the rest. That split adds a second code path that has to agree exactly with the vector one, and it costs time on every call, which matters most at small and medium sizes. I want the whole pre-processing pass to run as four-bin vector runs, with no separate scalar prologue. The results must stay the same for every supported size, including bins 0, 1 to 3 and N/4.

Right now realInverseCcs sets bins 0 and N/4 (quarter) directly. It then runs pairScalar for b = 1, 2, 3 and handles b = 4, 8, … below quarter with SSE. Each vector step reads src for bins b..b+3 and their mirrors half−b, computes the twiddled sum and difference with wc and ws, and writes re and im at b..b+3 and, lane-reversed, at half−b−3..half−b. The scalar lambda exists only to cover the three bins before the first multiple of four. It duplicates the vector arithmetic, including its sign conventions, so the two paths can drift apart.

My plan is to start the vector loop at b = 1 and keep the step of 4 and the b < quarter bound. With quarter a multiple of four, the runs are 1–4, 5–8, …, and the last starts at quarter−3 and ends exactly on bin quarter. Bin quarter pairs with itself, so the general pair formula gives the wrong value there. That run's mirrored store also lands on quarter..quarter+3, so bin quarter is written by the loop. The fix is ordering: the special-case writes for re[0], im[0], re[quarter] and im[quarter] move after the loop so they overwrite whatever the last run left. Bin 0 is never touched by the loop, but keeping all four writes together is clearer. I also need to check that the final run's loads stay inside src: the low half reaches src up to 2·quarter+1, and the mirrored loads need the same look.

This relies on quarter being a multiple of four. That holds for power-of-two sizes from 16 up. I still need to check which orders reach this path, since the table index order−3 suggests smaller sizes might too. A test should compare the inverse against a reference or a round trip for every supported order, paying most attention to the smallest size and to bins 1–3 and N/4. It should cover both the scaled and unscaled output paths.